The batch queue's model and its file keeper live with the main window. The window creates them, holds them, and hard-codes how a row looks, such as the red text for failed entries. The queue should belong to the browsing session, with its file, so it works and can be tested without the window. The window should only supply icons and colours.

Right now TForm1::BuildQueue constructs its own QueueModel and gives it only the direction icons. The red foreground for failed rows is built with QColor inside the model's data(). The window also keeps a QueueKeeper pointer for queue.sqlite. This ties the model to the widget layer and gives it a palette decision it shouldn't own. The session object already owns the engine, the walks and the queue run, so the queue model belongs there as a member, Spool, and the file should be opened through the session too. I'll point spoolModel at browsing_.Spool instead of allocating one with the window as parent. That also means the window no longer owns it.

For the looks, I'll pass QVariant values from the window: the arrow-up and arrow-down icons and QColor(255, 0, 0). That way the model needs no QIcon or QColor of its own, and this file now has to include QColor. Changing the looks after rows exist must refresh both decoration and foreground across every column. A test should check that failed rows return the given colour, and that a model with no looks set returns empty values rather than failing.